The kept-tables filling benchmark reports how the quick-search index's slices spend their time, split into keys gathered and keys written. The index filling can now give up a slice that runs past its time and roll it back. The report does not show this, so a slice that did no work still reads as an ordinary one. I want the summary lines to say how many slices of each kind were given up, and the per-slice listing to flag each one. Without that, the counts and times are hard to read and the new behaviour cannot be judged.

The benchmark's FillSlice records each slice from the filling: its part, size, time in milliseconds, percent, and whether an index slice was writing. It also records cache reads, writes and spills from the SQLite status counters. report_fill_slices sums the index slices twice, once for gathering and once for writing. For each it prints the count, total time, commit time, the longest slice, how many went over kLongSliceMs, and the page counters. It then lists up to 60 individual slices. run_fillings builds a FillSlice from the Slice that KeptTablesFilling::fill_slice returns.

KeptTablesFilling::Slice is gaining a given_up flag, copied from the index filling's Slice. The index filling now rolls back a sized slice of more than one once it passes its cut time. Such a slice changes nothing, and its percent is whatever the last slice left. The benchmark ignores the flag, so a given-up slice counts as a normal gather or write slice. Its time goes into the totals and its page counters look like real work. Its "at N%" in the listing also looks as though progress stalled, with no reason given.

The smallest fix is to carry the flag through rather than change how the totals are computed. I'll add a given_up field after writing in FillSlice, so the aggregate initializer in run_fillings can pass filled.given_up positionally, in the same order as the existing fields. In the summary loop I'll count given-up slices next to count and print them as "(N given up)" after the slice count. I'll keep them in the time and page totals. The time was really spent and the pages really read, and that wasted work is what the report should expose. Dropping them from the totals would hide the cost of giving up.

In the per-slice listing I'll add one more %s after the gather/write tag that prints " given up" when set. Non-index parts never set the flag, so for them it stays empty. The summary line needs its format string rewrapped. The argument order has to match: given_up goes right after count, and kLongSliceMs stays after over.

No test of the report itself seems worth writing. The behaviour to pin down lives in the index filling: a given-up slice rolls back, keeps the previous percent, and cuts the sizing to at most half. The set_slice_times hook lets tests force a cut and control what the sizing is told a slice took. Here I only need to check that the printf arguments line up with the format specifiers, since a mismatch there would garble the output silently.